Loading a MIDI file with many small tracks uses far more memory than the events need, because each track's event store is held in whole pages. A store whose final size is known once the track is read should cost no more than its contents.

Today TxVirtualMemory::SetSize makes n bytes usable, but committed() is always whole pages, never more than the capacity rounded up to a page. The track reader counts a chunk's events first and then calls SetSize with events times recordSize. So every track holds at least a page, even when it has only a few 11-byte records, and a file that declares many tiny tracks costs a page per track. I do not want to change SetSize itself: page granularity probably exists so that a store that grows while being edited does not reallocate on every small growth. Instead I am adding a separate call, SetFinalSize, for stores whose size is fixed once they are read. It keeps the same contract as SetSize: it throws EVirtualMemory("Size exceeds capacity") when n is above the capacity, and it keeps the first min(old size, n) bytes.

The edge cases matter. When n is 0, the bytes are released. When n already equals committed, no reallocation happens. The comment on committed() needs to say that after this call it equals the size exactly. The track reader switches to the new call. How a later SetSize behaves on a store whose committed size is not a page multiple still needs a look. Tests should check that committed() equals n after the call, that it throws above the capacity, that contents are kept, and that 0 works.